Our crash-testing file system treats a newly created file as if its name were durable the moment it is opened. On a real disk, a new file's own syncs keep its bytes but not its name; the name survives a power cut only after the containing directory is synced. Because the model is too forgiving, a database that never syncs the directory after creating its file passes every crash test. The crash model should lose an unsynced new name the way it loses any other unsynced write, so that crash tests catch a missing directory sync.

Today, Restart builds each file's post-crash image from its synced and unsynced writes under the chosen policy. It never asks whether the file's name itself reached the disk. A file created moments before the cut therefore always comes back, holding whatever its own Sync calls kept. Nothing in the model stands for directory durability, so it can express neither "bytes synced, name lost" nor the fix, a directory sync.

I want to track the paths created since the last directory sync that covers them. SyncDir takes a path and makes durable the names of files in that path's directory: syncing through "d/db" or "d/other" names "d/db", but syncing through "e/db" does not. At Restart, each name still unnamed behaves like an unsynced directory write. kKeepAll keeps it. kDropAll erases the file entirely, even bytes its own Sync made durable. kTear keeps or drops it from a seeded generator that is separate from the per-file image seeds. I prefer this to a simpler rule such as "unsynced names are always dropped", because the policies already define how unsynced writes behave and names should follow the same rules. The existing power-cut test opens "db" fresh, so under the new model kDropAll would make the file vanish. That test is about byte images, not names, so I seed the file with SetBytes first so that its name counts as existing and durable.

SyncDir has to become part of the file-system interface. MemFileSystem can count the calls, and FaultFileSystem should run it through its sync fault check before passing it on. The database probably needs to sync the directory after creating its file. The DB crash tests should then assert that a successful Close or Commit left the rows and the file in place.

The new test should check each case for `Exists` and `Durable` after Restart. With no directory sync, kDropAll loses the file and kKeepAll keeps it. Syncing "d" keeps it under kDropAll, through either file name. Syncing "e" does not. Across 16 tear seeds, an unsynced name should sometimes survive and sometimes not.